A draw action can arrive after its board has already ended. For example, Black offers a draw and then mates before White answers. If White's late reply is accepted, the mated White is recorded as drawn and the board's points change. A late offer opens a draw question on a finished board. Now that draw actions are applied on every network instance, this late reply really happens. Any draw action on an ended board should leave the match exactly as it was.

Draw actions go through RemisAktion with the player index and the action code. The network display's remisAnwenden and the window's RemisAnwenden both call it. The window then runs its after-action refresh. From the test's own reasoning, RemisAktion today takes an action as it comes. An accept therefore turns the mated player into a drawn one and rewrites the seat points, and an offer starts a new draw question. Now every instance applies every draw action, so an answer that was in flight when the mate fell will reach boards that have already ended. The board's beendet flag is the natural check. I want RemisAktion itself to ignore any action for a player whose board has ended, so that the network path and the local path are covered by one guard and not by checks scattered over the callers. I will not clear the pending offer when the mate ends the board. What the mate left behind, including the draw states, simply stays.

The test plays f2-f3 e7-e5 g2-g4. Black offers a draw, then mates with d8-h4. It takes a copy of the match. Then it applies each action code from 0 to 3, first for White and then for Black. Afterwards White must still be ZustandSchachmatt and Black ZustandGewonnen. The draw states must still be 4 and 1, and the seat points 0 and 1. The whole match must equal the copy, so that nothing else moves either.